The editor can check links, but only on one page at a time. If a whole site has a link to a file that doesn't exist, or a "page.html#name" link to a page with no such identifier, the only way to find it is to open every page. I want one command in the Tools menu that checks the relative links of every page in a site folder and lists the broken ones in a panel. It should use the open site, or ask for a folder if none is open. The same check should be available from the command line for use in scripts.

Today SiteModule registers site actions such as opening a site and find-in-files. It keeps a SitePanel and a lazily created FindResultsPanel, which is docked at the bottom and then shown, raised and run. Checking a page's links already exists per document. Nothing walks a folder and cross-checks links against other pages' files and id/name targets. The constructor receives the DocumentTypes but only uses them to compute m_patterns and does not keep them. A site-wide check needs them to decide which files are pages and how to read each one, so the module has to store them as m_types.

I will copy the find-in-files pattern instead of inventing a new one. I register an action "OutilsLiensSite" in the "Outils" category with a status tip, and add it to the Tools menu layout just after the page and typing checks. The handler, OutilsLiensSiteExecute, uses m_panel->site() when the site panel is visible. Otherwise it asks for a folder through ui().selectFolder, starting from m_docs->currentFolder(), and returns if the user cancels. checkLinks creates a SiteLinksPanel on first use, passing it m_docs, m_types and the window. It docks the panel at the bottom, then shows, raises and runs it on the folder. A linksPanel() accessor, like resultsPanel(), lets tests reach the panel.

The tricky case is lifetime. The check probably runs off the GUI thread, since progress texts like "Lecture des pages : %1 sur %2" and a stopped state exist, and it reads the window's document types by reference. If the window closes mid-scan, the worker could outlive those types. saveState runs while closing, so there I call m_links->cancelAndWait() before anything else. The panel is only touched if it was ever created. The texts (title, folder prompt, progress, summary with singular/plural, truncation note) go in SiteTexts.

The engine is shared with the command line through a new "links DOSSIER" command. It prints compiler-style file:line:col: message lines under the folder as typed. It exits Found when links are broken, Done when none are, and Failed for a missing or unreadable folder or a bad argument count, and the help text mentions the command. Tests should pin down that a missing image is reported with its exact position, that a fragment pointing to an existing id is not reported, that creating the missing file clears the report, and that calling without a folder fails with "aucun dossier". On the GUI side, the action should open the panel on the visible site, and closing during a run must not crash.